When a subject moves between bracketed exposures, the merged HDR image shows it several times as faint ghosts. The merge needs a way to leave out, pixel by pixel, what a frame shows that the reference frame does not. Then a moving object appears once, where the reference has it, and nowhere else.

Today a Frame carries its samples, its exposure, and, after alignment, a moved flag with its FrameMotion. Nothing records whether a pixel in a non-reference frame agrees with the reference. The radiance merge therefore averages every frame's estimate at every pixel. An object sitting at a different place in each frame leaks into the result as several faint copies. I want a ghost pass to mark, per frame and per pixel, how much the merge may trust that frame. So I am adding a byte weight vector, consistent, where 255 means take all of it and 0 means take none. An empty vector means full weight everywhere. The reference frame and frames untouched by the pass then cost nothing, and existing brackets behave as before.

Bytes keep the per-pixel cost small, and a graded weight rather than a flag lets edges fade smoothly. A share(pixel) accessor hides the empty case and the scaling to 0..1, so the merge probably just multiplies its weights by it. The merge still needs updating to use share, and the ghost-marking pass needs writing. The test should cross a grey object through three frames. It should check that the result without removal is off by more than 0.3 stops at each of the three places, and within 0.1 stops with removal, measured against a bracket that has the object only where the reference shows it. It should also check that the reference's consistent vector stays empty.